The reply keyboard is gaining accent layers, reached by holding a letter, so people will be able to type European accented letters, € and £ into a reply's subject and body. Nothing today confirms that such mail arrives intact. A letter split or mangled by the mail encoding would reach the recipient garbled. Sent replies must read back byte for byte as typed, subject and body alike, with the receiving parser reporting no defects. This must hold for long lines and long subjects too.

The send tests cover a reply with handwriting and a typed reply that becomes one text part. Every one of them uses plain ASCII. The keyboard work now lets people type two-byte letters such as é and ł and three-byte ones such as € and ẞ. The places most likely to break are the subject, which has to go out as encoded words, and the body's transfer encoding. Each of these cuts text into pieces. If a cut lands between the bytes of one character, the other side decodes garbage or flags a defect. I still need to check whether the subject folding and the body's soft line breaks in the send path respect character boundaries. If they don't, I fix it there.

The test should force cuts to fall near letters. I'll use the full set of letters the accent layers offer, in both cases, and append it to an already accented subject so the subject runs past one encoded word. In the body I'll put one line of those letters with the spaces stripped, so the encoder can only break inside a long run of multi-byte characters, plus a spaced copy. I'll add a closing line with an em dash, € and a trailing space before the newline, because trailing whitespace at a line end is another thing the body encoding must carry.

After sending, I'll parse the message the server received with ReadBack. The test asserts the defects list is empty and prints it on failure, checks that the Subject header equals m.Subject exactly, and checks that the text part equals m.Body exactly. Comparing the whole strings means any dropped, doubled or split byte shows up directly.